When the map picker opens from the record form, it does not start at the record. The reference and the uncertainty radius the user already entered have no effect. The user has to pan there by hand, has no way to search for a place by name, and cannot see or use the TK25 grid at the zoom they are working at.

The picker should open centred on the record's coordinate, with its radius drawn as a circle, or on its grid cell when there is only a cell. A changed radius should go back to the form. Users need a place search (Alt+O), a grid toggle that is remembered between runs (Alt+R) and draws at every zoom, and "Raster übernehmen" (Alt+B), which takes the clicked cell as the spatial reference.

Today `LMDButton1Click` builds a `MapPickRequest` from the grid notation and the Gauss-Krüger strip and nothing else. Edit5, Edit6 and Edit2 never reach the picker. On return, only a non-empty coordinate comes back into the form, written as LTLN. So the record's location and radius are not used when the picker opens, and a cell cannot be taken as the reference.

On the form side I plan to fill the request's start view from Edit5, ComboBox1, Edit6 and ComboBox2, and to pass Edit2 as the radius. On return there are three cases. First, a picker radius is copied back only if it differs from Edit2 and is all digits. The picker's `EditUSR` validator already limits input to 0–6 digits, but the form should not trust that. Second, when the result says the cell was taken, ComboBox1 switches to the matching QQQ or QYX system and Edit5 gets the cell. Edit2 is filled with the cell's half diagonal, but only if Edit2 is empty; a radius the user typed is kept. Third, everything else falls through to the existing coordinate path.

In the picker I keep the state a reopen needs. `appliedViewKey_` means the view is re-applied only when the record changed since the last opening. The grid checkbox's state goes into the settings under `TK25Raster`. If that write fails, the user gets a warning, but the toggle still reaches the page. For the grid I draw only the visible part, capped by `MaxGridCells` per level. Drawing the whole sheet network at deep zoom would swamp the page. For place search I keep one `Geocoder` for the whole run, so an identical query is answered from memory rather than asked again. A lookup runs on Enter only, never while typing.

Edge cases: a record with only a grid cell should centre on that cell without placing a marker. Opening the picker must not prefill Edit1, or "Zurück" would overwrite the reference with a point the user never clicked. Esc in the place list should close the list and leave the picker open. An empty search answer should show a line under the field rather than a message box. The radius circle must be entirely visible when the picker opens.

The tests should pin these down. With an LTLN reference of 49,5N;7,0E and a radius of 250, the marker and the map centre must sit on that point, the 250 m circle must be drawn and the 500 m box around it must be in view. Edit1 must stay empty, and typing "40x" must leave 40 in the form. With only a QQQ cell, `MapGrid::cellOf` of the map centre should return that same cell, with zero markers. Place search runs against the local server: Alt+O focuses the field, nothing is requested while typing, and the list shows the formatted "Merzig (Stadt) – …" entry with the OSM attribution. Enter moves the view to zoom 10–13. Searching again must not add a request. Esc hides only the list, an empty result gives the "Kein Ort gefunden" line, and no message box appears. For the grid, Alt+R must write `TK25Raster=1`. Each zoom from 9 to 16 must draw cells matching its level's shape, within twice the cap. A click must show a cell that is among the drawn ones. Alt+B must close the picker with Edit5 set to that cell, ComboBox1 on QQQ, Edit2 set to the half diagonal, and Edit6 left alone.

Because these tests use `QCheckBox`, the test file needs that include.